Every Write to a remote chassis module waits for the server's answer before the next piece can go out. A program that sends many messages, or a long block, stalls on each round trip. Writes should stream out without waiting, and the protocol header should say so.

Right now every Write request in the chassis protocol gets an answer, and the client reads a reply-pending flag out of that answer. This makes a series of writes lock-step with the server. I want Write to be the one request that is not answered. Then replyPending is unknown after a write, and a read has to find out, getting nothing when no reply exists. I am putting that rule in the comment on MessageType so the header states it alongside "all but Hello and ChassisTime name a module".

In the same header, the templated PayloadWriter::put copies its bytes inline with reinterpret_cast and insert, which duplicates putBytes. I am having put forward to putBytes(&value, sizeof value) so there is a single byte-append path. putBytes does the append with resize and memcpy, and a zero size returns early. Tests should pin that put still yields exactly sizeof(T) bytes in host order, and that a Write frame gets no answer frame.